The movie recorder's estimate of how long each video picture takes to compress is skewed by the very first picture. That one mostly measures the encoder starting up, not its steady pace. The estimate should reflect only the real per-picture cost, so decisions based on it are not thrown off at the start of a recording.

Today, in MovieRecorder::run, every VideoFrame goes through writer_->writeVideo. Under lock_ the code then takes the time since compressingSince_ and folds it into secondsPerPicture_. The first sample seeds the average directly, and later ones blend in at 0.8 old and 0.2 new. The first write probably also pays for encoder setup and header output, so its duration is far larger than a normal picture. Because it seeds the average, that outlier dominates the estimate for many frames while it decays.

I check writer_->headerWritten before the write to tell whether this is the first picture, and I skip the update in that case. I keep resetting compressingSince_ regardless, so the next frame measures cleanly. An alternative would be to seed with the second sample or to cap outliers, but reading the writer's own state is simpler and stays tied to the real cause. After the change, secondsPerPicture_ stays empty until the second picture is written, and whatever reads it probably needs a look to confirm it copes with that. A test should feed several frames with a slow first write and check that the estimate reflects only the later ones.